When a PDF is named on the command line, the editor that opens it should already exist as soon as the open request arrives. It should not depend on the home page being painted first. The file must open reliably half a second after start, and the test should pin this down.

Right now onOpenFile schedules a single shot 500 ms later that calls control()->openPath. The existing test checks that the editor is missing right after the call, that the document eventually appears, that a QFloatExWidget exists and that the history reaches one row. So it tolerates the editor being made lazily, either through control() or after the home page paints. That is fragile, because a command-line file races against paint. I want onOpenFile to call completeSetup() immediately so the editor and the floating panel exist before the timer fires. The lambda can then use m_pdfCtl directly instead of going through control(). Paths that are empty or not .pdf still return early, and they should not trigger setup. completeSetup probably needs a look to confirm it is idempotent, since the paint path presumably calls it again later.

The test has to change to match. It asserts that there is no interface before onOpenFile and that the interface exists right after it, with no waiting. It also asserts that a QFloatExWidget exists. Only then does it wait for activeDocPath to equal a.pdf and for the history to reach one row.